The small helpers that turn things into readable golden-trace lines live privately inside the content-root test. Those helpers cover quoting text with visible line ends, printing a file's permission bits, and replacing a temporary root path with a name. Other golden-trace tests need the same words and would have to copy them. They should be shared in the golden-trace helper header so every trace writes them the same way.

Right now ContentRootTest has its own static Quoted, which escapes only carriage return and newline, and its own static Mode, which stats a path and prints the low nine permission bits in octal, or "missing" if stat fails. Its Rooted runs a replace loop over both the real path and the given root, writing "$ROOT". None of this depends on the fixture, so I'm moving the logic into the shared golden-trace header as free inline functions, adding a YesNo for booleans, and including sys/stat.h there. The path replacement becomes a general Named(text, folder, name), and Rooted just calls it twice. I'm naming the permission helper ModeOf rather than Mode, probably to avoid clashing with fixture members elsewhere.

A few edge cases matter. Named has to guard against an empty folder, or the find loop would never end, and the existing loop already does this. Quoted now also shows a NUL byte as \0. That shouldn't change existing content-root golden lines unless some traced text contains NUL, but I'll rerun the golden tests to confirm the traces are unchanged. The content-root call sites switch from Mode to ModeOf. Other tests that use these words should probably adopt the shared helpers too.